The bill entry tests only ever open the demo purchase order, so the "变更" (change) path on a sales order has no coverage. A change typed into the line grid can misbehave in ways only the keyboard and mouse reveal: a quantity lands on the wrong line when the cell is left by Tab, an arrow key or a click on a header field, the amounts do not follow, or the kept version of the order loses the quantities it had before the change. I want a test that pins all of this down on the demo sales order, so these regressions are caught.

The fixture's InBill helper always opens the list "Zelvo0201 采购订单;标准单据" and walks Cds1 until the VKI field equals kOrder, the demo purchase order. It then presses the given button and runs the steps in the shown bill window. Every existing test in this file goes through that one document. The scenario I need lives on a sales order, in the change mode reached through ActBEdit, and that mode keeps a version of the order's lines in SOOrderEntryVersion. The helper cannot reach it today.

The simplest route is to give InBill two more parameters, the module name and the record key. Their defaults are the current purchase-order list name and kOrder, so every existing call keeps working unchanged. I prefer this over a second helper. It keeps the desktop setup, the list search and the window-closing logic in one place. I add a kSalesOrder constant beside the others, with the same kind of comment: the demo sales order has three lines with quantities 5, 8 and 46. Adding that line means realigning the trailing comments of the existing constants. I also need the algorithm and vector headers for std::find, std::sort and the vector of quantities.

The test clicks ActBEdit and checks that the title becomes "变更". It asserts that the grid has 3 rows and finds the FQty column. It then mixes the ways of leaving a cell. The first line gets "70" and is left by Tab. The second gets "80" after a click on that cell and is left by Key_Up, and I check the current row is 0 so the arrow really moved. The third gets "90" after a click and is left by a mouse click on the FNote header editor. Last comes a click on ActSave. After saving, the title should read "修改" again. I collect the FQty values from the grid's dataset while still inside the window. The steps then close, and a "保存成功！" message box should have been seen.

Outside the window, the on-screen values are compared after sorting, since the dataset's order need not match entry order. What matters there is that 70, 80 and 90 all survive, with none dropped or duplicated. The stored rows are checked per FEntryID 1 to 3. Each must have FQty equal to the typed value and FAmount equal to qty times the line's price within 0.005, with prices 20.72, 80.94 and 58.62. That is where a value landing on the wrong line would show.

The version check has one edge. The demo order was probably already changed once, so the version this change kept cannot be assumed to be version 1. I select the rows whose FVersion is the max for this MASVKI. Those must hold the old quantities 5, 8 and 46, and there must be exactly 3 of them. A version with too many or too few lines is caught that way. SOOrderEntry must also still have exactly 3 lines, so the change neither added nor lost a line.

SCOPED_TRACE on the entry number keeps failures readable. Whether the product code already passes all of this still needs a run. If the Tab or header-click path drops a value, this test is meant to expose it rather than work around it.